When a user imports a measurement and picks a later cycle or scan by itself, the fit simulates that cycle starting from rest. The cycles before it, which shaped how it starts, are left out, and the import report says nothing about this. The report should warn the user and say how to fit the cycle after the ones that precede it.

PrepareImport builds result.report from ReportOf, then appends the per-part lines. Nothing there distinguishes a later cycle chosen alone from the first cycle or the whole measurement. So a user fitting cycle 3 by itself gets a simulation from rest with no hint that its starting state is wrong. I want one extra report line, "Fit = ", carrying a shared note constant so the test can look for the same text. The note should point to the way out: choose the whole measurement and narrow the fit window to this cycle. I place it before the parts so it sits with the summary.

The condition needs care. choice is at least 2 for a later cycle. kWholeMeasurementChoice is -1, so the >= 2 check already rules it out, but I exclude it explicitly for clarity. Choice 1 is probably the first cycle, and choices below that are probably the whole set or "all cycles", which need no note. I also key on the label starting with "cycle " or "scan ", so only actual cycle splits get the note. The test imports a CSV with a Scan column and selects "scan 1", "whole measurement" and "scan 2". It checks that only "scan 2" adds the note after the report text that came before.